Loading a large CNC program takes too much memory, because every word in the list is kept as a full word object. Programs with millions of words should load and step through in a small, fixed cost per word. Reading a word at a position must still give back exactly the word that was loaded, and clearing must release the memory.

Today CWordList holds a std::deque of CCncWord, so each word carries its own text and classification. The header says the storage stays behind the interface, so I can change how words are stored. The comment I'm adding says a large program's list runs to hundreds of megabytes. The loader already builds a listing string, so I can store each word as a 32-bit start offset into it plus one kind byte, five bytes a word. The kind byte's top bit marks a preceding blank. A word's end is then the next word's start, minus one if that word has BLANK_BEFORE set. The last word ends at the end of the text. GetAt rebuilds the word with SetTextAndClassify, and sets the span only once spansVisible is on.

This has costs elsewhere. GetAt now returns by value, so the cursor's TakeAndExecute and its callers must stop holding references. The loader must Bind the listing, append each word's text before appending the word, and free the listing on Clear. RemoveAll swaps the vectors so the memory really goes back. GetNext and GetPrevious now bound on starts.size(). Tests should pin down three things: words rebuilt with a blank before or without one round-trip exactly, the last word reaches the end of the text, and spans are reported only when visible.